The piece-work summaries have to group the whole jjdata table on every open, and this gets slow as records pile up. The goal is to keep per-month totals alongside the records and let summaries read those when they can. Backup and restore must still work: restoring an archive rebuilds the totals from the restored records. Archives from older releases that predate the totals must step up cleanly. The restore tests need to follow these changes and confirm the rebuilt totals match the records.

The restore tests now damage archives and check how the restore reacts. One case drops jjdata.sl to test the "missing column" rejection. Another builds an old archive by dropping the later tables gzyf, taxrate, bklayout and oplog, then deleting some roles and resetting user_version to 0. When the month totals arrive, jjdata gains triggers that read sl, je, dt and the codes to keep jjsum up to date. SQLite probably refuses to drop a column that a trigger still refers to, so the sl case would fail at setup time. I switch it to price, because the triggers don't watch that column. The expected message changes to match, and I add a short comment so nobody switches it back.

For the old-version case, an archive from the first release has no jjsum table and no tr_jjsum_add, tr_jjsum_drop or tr_jjsum_change triggers. The test has to remove those as well, or the archive is not really old. I drop the triggers by name after the tables go. Once jjsum is gone they may already be invalid, but dropping them explicitly makes the simulated old archive clear either way.

What the test should pin down: after stepping up and restoring, jjdata is not empty, so the check cannot pass trivially, and the sum of n in jjsum equals the number of jjdata rows. This shows the totals come from the restored records. The copy code skips jjsum, suspends the totals during the copy, rebuilds them at the end and compares month by month. The existing checks on user_version, worker count and the restore oplog entry stay as they are.